The scene view builds its own OpenGL surface format (3.3 core profile, 24-bit depth) by hand and wires up its own lookup of GL function pointers from the Qt context. Other Qt GL surfaces probably need the same setup, and copies of it will drift apart. The scene view should take the project's shared core-format defaults and shared loader, so every GL surface asks Qt for, and loads, OpenGL the same way.

Right now the SceneView constructor creates a QSurfaceFormat and sets version 3.3, CoreProfile and a 24-bit depth buffer. Then it adds an 8-bit stencil buffer and 4 samples, which only this widget needs. In initializeGL it builds a lambda that wraps glContext->getProcAddress into GlFunctionPointer and passes it to GlSceneRenderer::create. The null check on glContext also appears twice, once for connecting aboutToBeDestroyed to releaseRenderer and once for creating the renderer. I'm moving the common parts, the core format and the proc-address loader, into a small Qt GL helper header so they have one home. SceneView keeps only its own additions: stencil and samples stay local, because they belong to this widget, not to the baseline.

With the lambda gone, the two glContext checks merge into one block. The connect comes first, then renderer creation, so behaviour when the context is null stays the same. The include of QSurfaceFormat can go, since the helper probably brings it in, and I should confirm that. The loader has to take the context by reference and must not outlive it; the renderer is released on aboutToBeDestroyed, so that still holds. A test should check that the format SceneView requests is still 3.3 core with 24-bit depth, 8-bit stencil and 4 samples, and that the renderer still gets created or the broken_ path still triggers.